The service program dies in Qt's abort when DISPLAY names a display that nothing serves. It should run offscreen in that case, just as it does when no display is set at all. A second problem: when the program runs offscreen, every message box and the sign-in still wait for an operator who is not there. With no display, or when the [Service] Unattended=yes setting asks for it, no box should wait. Error reports should go to the service log, and an error that halts the service should end the program. Unattended=no keeps the boxes waiting. The program should say on stderr which mode it picked and why.

Today the start-up only handles a missing display. When os::NoDisplay() is true it forces QT_QPA_PLATFORM to offscreen and says so. Otherwise it constructs QApplication against whatever DISPLAY or WAYLAND_DISPLAY names. If that display cannot be reached, Qt aborts and the service is gone. The close watch is also started only after QApplication exists. If the display connect hangs, a close request during that time is not noticed.

For an unreachable display, I'll ask os for a platform list that falls back to offscreen and put it in QT_QPA_PLATFORM. Qt then tries the real display first and quietly moves to offscreen if it fails. This beats probing the display myself, because only Qt knows whether its own connect worked. Once the application exists, ui::Application::Offscreen() tells me where we ended up. I only report "The display … cannot be reached" when we set the fallback and actually landed offscreen, so that a working display prints nothing. I capture the display name before the environment is touched. I also move os::StartCloseWatch ahead of the QApplication constructor so that a close still ends a hanging connect.

Unattended mode has to be decided in one place. Its value feeds ui::Application::SetUnattended, gServiceMode for the error dialog's service log, and sli_ServiceMode for the sign-in. The settings side needs an Unattended key in [Service]. It must accept empty, yes or no, and refuse anything else, the same way other bad values are refused. The key also has to be added to the list of known names, or the unknown-name check would reject it. svc_Unattended uses the setting when it is given and otherwise follows whether we run offscreen. The stderr line names the reason: either the setting itself, or whether there is a display. Its unattended wording states the halt exit code.

Tests need to pin down several things. A spawned program with DISPLAY=:99 must serve its store, and the run should be skipped when /tmp/.X11-unix/X99 exists. "the program runs offscreen" must appear exactly once, and "Unattended mode (it runs offscreen): " must appear once, in both the no-display and unreachable-display cases. Unattended, a start-up that stops must hide the window, terminate with ecStartupStopped, and log the dialog's error to the service log instead of showing a box. A wrong-password sign-in should write its line on every pass rather than hold.